Repainting the strip chart redraws the frame, dotted grid and axis labels on every paint, and those cost more than the data line itself. Repaints should be cheaper while the chart looks the same, with the caption still drawn over the line.

Today paintEvent calls drawFrame, drawGrid, drawLine, drawLabels and drawCursor in that order on every paint. drawLabels also draws the caption, clipped to plot_, with a dark shadow offset by one pixel. The frame, grid and labels depend only on the layout, which ensureLayout rebuilds when the size changes, yet they are redrawn every time. I want to draw them once into a pixmap with the right devicePixelRatio and copy it on each paint. That pixmap needs to be thrown away whenever ensureLayout rebuilds, and also when the device pixel ratio changes, for example when the window moves to a screen with a different DPR.

The catch is the caption. It has to sit above the line, so it cannot be baked into the backdrop. I will render it separately into a small transparent pixmap and paint it after the line. Its area is the text's bounds plus one pixel for the shadow, intersected with the inside of the plot, in place of the old clip. If the caption is empty or the area is empty, there is no caption image. A test should check that the output is unchanged, that a resize or DPR change rebuilds the backdrop, and that the caption still lies over the line.